The violations card on the analyte detail view does extra work for long series. It copies every Westgard hit of every point into one list just to count them. It builds the per-rule list from that copy, then walks the series again to see whether any result was rejected. The card should show exactly the same count, badges and reject state without this repeated copying and scanning. Finding the panel's target point should also be cheap when the target is a recent result.

Today violationsCard calls allHits(qc), which copies every hit of every point, oldest first. It uses the size of that list for the title and passes the list to distinctHits for the badges. It then runs a separate std::any_of over qc.points for anyReject. I'll gather all three in one pass over the points. The result goes in a small summary struct holding count, the distinct hits and anyReject. Distinct hits are the first hit of each rule, in series order, so they match distinctHits(allHits(qc)). I'm keeping allHits and distinctHits as they are, since the test compares against them. The card then reads the struct's fields instead.

pointOf now scans backward. Ids are unique within a series, so scanning from the back returns the same point. That direction is also cheaper, because the results acted on are mostly the newest ones.

The test should build a random series point by point with zero to two hits each. After every append it should check count, the order and fields of the distinct hits, and anyReject against the old computations. Flipping isRejected in place on some points also checks that excludedCount follows changes made in place.